The rename journal writes ahead the "about to" records of the next batch of rows, so it only has to sync once per batch. When the renames keep turning out different from what was written ahead, every new batch writes a full batch of records that then go unused. A parent listed before each of its folders is one such case. The journal then grows by about a whole batch for every rename. It should stay within a few records per rename however the run goes, and the header docs should say how.

Right now AboutTo starts a new batch whenever a rename does not match the next pending entry. It closes the old batch and pushes the current rename. Then it walks the rows after it until m_batch reaches m_batchSize, skipping rows that will not reach the disk. Every entry written ahead that is not carried out later gets a "not moved" record. In a run where each parent comes before its folder, renaming the parent moves the folder's row, so the rename after the first one in each batch differs from what was predicted. That throws away almost a full batch of write-ahead each time. With a large batch size the journal balloons.

I'll make the write-ahead adaptive with a new member m_ahead, initialised from m_batchSize and documented in the header. When a new batch starts, I check whether the old one was used up (m_cursor at or past m_batch.size()). If it was, m_ahead doubles, capped at m_batchSize. If not, it halves, never going below 1. The loop then fills up to m_ahead instead of m_batchSize. A run that keeps missing falls to one record ahead quickly, and one that predicts well climbs back to full batches. A fixed small size would give up the sync savings in normal runs, so I want this to adapt. The class comment needs a sentence on the shrinking. For tests, the journal test should assert that the entry count stays at most 3 × rows + 2 × batch. It should add an alternating parent-before-folder shape and use batch sizes 1, 16 and 1000 so that both halving and doubling get exercised.